Today the only ways to see Viber messages are a connected iPhone, an iTunes backup, or the local databases. A user who already has a copy of the Viber store on disk, such as a phone's app container or its Documents folder, has no way to browse it. I want a File menu and toolbar command that lets the user pick such a folder and shows it as a source in the tree. The folder belongs to someone else, so nothing may be written into it, not even previews. Opening the same folder twice should reselect it rather than add a duplicate.

Right now MainWindow gets its sources from connected devices, the iTunes import and the local databases. Each of them ends up in loadSource, which runs a LoadViberMsgThread off the GUI thread, clears the node's children, and fills the node from the store. There is no path that turns an arbitrary folder into a source. The raw materials are mostly in place, though. The tree model already has device nodes built from an IOSDeviceDesc that carries a path, and removeSourceNode already takes care of cleanup. Export and local-db actions each have their own controller that reaches the window through WindowContext, so the new import action should get the same kind of controller.

I'll add an ImportController, owned as m_imports next to m_exports, and put the folder chooser inside it so tests can swap out the dialog. The controller works out where the store sits with StorePaths::findStoreFile, which accepts a container, its Documents folder, a folder holding Contacts.data, or a com.viber/database layout. If it finds nothing, the user gets a message. If it finds a store, it calls back into the window through a new WindowContext method, addStoreFolderSource(root, fileName). The tree, the selection and the loading all belong to the window, so the controller only decides what the window should open.

In MainWindow, addStoreFolderSource first walks m_treeModel->deviceNodes() for a node that has no handle and whose desc.path equals root. If it finds one, it selects that node and returns, so opening the same folder again doesn't add a second node. Otherwise it builds a desc with the folder's dirName as its name and the root as both udid and path. It then adds the node, expands the device root and loads. When the load succeeds the new node is selected. When it fails the node is removed again, so a broken store doesn't leave an empty entry behind, and updateActions runs either way. The duplicate check depends on the paths being compared the same way each time, and findStoreFile cleans the root, so this should hold.

The read-only requirement is the subtle part. LoadViberMsgThread apparently generates previews next to the store. I'll give loadSource a makePreviews parameter that defaults to true, so every existing caller keeps its current behaviour, and pass it through with worker.setMakePreviews. Only the store-folder path passes false. That setter has to exist on the worker, and I still need to check that turning it off really stops every write. Journal files from the SQLite open are another possible write, and those may need a read-only open in the store layer.

For the UI, a new m_actOpenStore action reuses the open_db_folder icon. It goes into the File menu after the iTunes import, onto the toolbar, and into the toolbar-label table. It also needs the IDS_MI_OPEN_STORE_FOLDER and IDS_TB_OPEN_STORE_FOLDER strings in the translation files, and the miOpenStoreFolder slot declared in the header.

The test should write a phone-layout fixture store with a text message and a picture attachment, then point the chooser at the Documents subfolder. That exercises the case where the root is the parent folder. After invoking miOpenStoreFolder, the selected source should hold both messages, and the list of files under the folder must be exactly what it was before. Invoking the action a second time must leave just one device node. Finally, pointing it at an empty folder should produce a box saying the folder holds no Viber store.